The analytic-data test file does not follow the project's formatting style. Some statements run past the line limit, and a short loop body sits on its own line where it would fit beside the loop header. Other test files have the same problems, and some also have unsorted includes. The test sources should match what the formatter produces, so that a formatting check passes and later edits show only real changes. No test may change its behaviour.

Two spots in this test file break the style the formatter enforces. In the grid-range test, the loop that checks each ratio of `P.POINT_SIZE(i) / P.POINT_SIZE(i - 1)` against `step` puts its single `ASSERT_NEAR` on a second line, even though the whole statement fits on one line. In the grown-set test, the `EXPECT_NEAR` that compares the ratio of `DATASET_POINTS.POINT_SIZE(4001)` to `POINT_SIZE(4000)` with `std::pow(10.0f, 1.0f / 30.0f)` is longer than the column limit. The cause is the layout of these lines, not any fault in the logic.

I will apply the formatter's output rather than hand-tune each line, so this file agrees with the rest of the tree. The same pass also reflows the other test files: long loops and assertions get wrapped, trailing comments get aligned, a long initializer list is broken one element per line, and includes are sorted (for example, the fixture header moves into alphabetical order). For the over-long assertion, the tolerance `1e-5f` moves to a continuation line aligned under the first argument. For the loop, the header and body join into one line.

Nothing else changes. The bounds `i = 2` to `c.intervals + 1`, the tolerances `1e-6f` and `1e-5f`, the streamed `<< i` and every expected value stay exactly as they are. No new test is needed. The checks are that the suite builds and behaves as it did before, and that the formatter leaves these files untouched when run again.